RemoteFile reads the ETag and Content-Length out of raw response text with substring searches. A header that only appears in the body, or an answer whose head never finished, can still be picked up. Header names must match exactly, case and spacing included. The result can be a file stored under the wrong tag or size, or a valid tag missed. Header values should come only from a complete, properly read response head, with names matched without regard to case, so the cached copy reflects what the server actually sent.

Today parseETag and parseContentLength take a raw char buffer and use strstr to find "ETag: " or a size marker, then the next terminator. That marker can match anywhere, including behind the blank line that ends the head. An unfinished answer is searched just the same. The match is also case- and blank-sensitive, so "etag:" or "ETag:" with no space is missed. answersTheHead takes a std::string head, and a hand-written isSuccessStatus checks for "HTTP/1.x 2xx". Each of these re-derives the structure of the head on its own. I will have all three take a net::ResponseHead, forward-declared in the header, and drop kMaxHeaderValue, kMaxHeaderBytes and the local helpers such as findHeaderValue and readSize. That puts status, completeness and header lookup in one reader instead of patching each search.

Callers such as head() and download need to feed the reader and pass it through. The download fuzz target should base its expected outcome on the same reader's length and announced size, and also treat a body shorter than the announced length as a failure. Unit tests should pin that lower-case and no-blank names are now found, that a tag only in the body or in an unfinished head yields nothing, and that the 2047-character tag is kept while the 2048-character one is refused.